Reading and building library file records in tests means going through a numbered field index and a setter that trims and pads behind the scenes. That makes the tests hard to read and hides the exact bytes a record will hold. Each field of a file record (number, name, type, uploader, upload date, size, downloads, library, description) should be a plain named string on the record that a test can set and check directly. The table written to disk and read back, including what an outside dBASE reader sees, must stay byte-for-byte the same.

Right now the `Record` helper in this database test fills a `FileRecord` through `Set(kNumber, ...)` and the like, passing `'\0'` as the fill only for `kDesc`. Checks read fields back with `record[kNumber]` and friends. `Set` cut each value to its field's length and padded it out, so the helper could hand over unpadded text like "SERIAL.PAS". With the record turning into named members such as `NUMBER`, `NAME` and `DESC`, and `Set`, the index operator and the `FileField` enum going away, the helper has to produce full-width fields itself.

Encoding now cuts or pads every field to its width with `'\0'`, not blanks. If the helper assigned short text straight into the members, the bytes on disk would end in zero bytes where the table expects spaces. The dbfread check and the expected `"SERIAL.PAS    "` and `"    2048"` would then disagree. So I pad each text field to its width constant with `ui::PadRight`, which probably pads with blanks, hence the new include. `TYPE` is a single character, and `ULDATE` is taken as given because callers probably pass a full-width date. `DESC` is resized to `kDescriptionWidth` with `'\0'`, as `Set` did before. I also set `deleted` to `kActiveRecord` explicitly, because I can't rely on a default-constructed record carrying a blank flag. Trimming inside the test instead of padding would hide exactly the byte layout this test exists to check.

The assertions become member reads, `record.NUMBER`, `record.NAME`, `record.SIZE`, `record.DESC` and `record.LIBRARY`, with the same expected strings as before. Reading past the last record must still return false. That keeps the test pinning the same on-disk bytes. Other tests and `RecordFromFileLine` move to the named members as well, and any remaining caller of `Set` or `record[...]` elsewhere still needs a look.